Two of the dashboard host tests each carry their own copy of the wait-until-ready logic. Each waits for the child process to print "ready", then polls the ping endpoint until it answers 200 or a deadline passes. Only one copy explains why the polling is needed. If that wait ever needs tuning, both copies must be kept in step, and new tests in this file will probably copy it a third time. I want a single, documented way to wait for the dashboard to come up. Both existing tests should use it and behave exactly as they do now.

Right now `AnswersHttp2LikeHttp1AndReachesTheMachinesFiles` and `PeersCannotFillTheLogs` both start a `ChildProcess` for the dashboard host, assert that `waitForLine("ready", 60s)` succeeds, and then build `base` and the `X-QUOR: true` header vector. Each then loops on a plain HTTP/1.1 `curl` to `base + "/api/ping"` until the status is 200. After every failed try it asserts that `steady_clock::now()` is still below a 60-second limit, and it sleeps 100ms between tries. The two blocks are identical except that only the first carries the comment about the bridge starting its core on its own thread. That comment is the reason the port answers a moment after "ready".

I'll move this into a free function, `waitForDashboard(ChildProcess&, const std::string& base)`, placed next to the fixture. The comment moves onto the function so every caller is documented. The function does its own `ready` wait, so callers no longer assert it separately. It builds the `X-QUOR` header inline rather than taking the caller's vector, which keeps the signature down to what every caller needs. I could also make it a fixture method or a lambda in each test, but a free function is simpler. It isn't tied to the parameterised fixture and needs no state from it.

The catch is gtest's `ASSERT_*` inside a helper. A fatal failure only returns from the helper itself, not from the test that called it. Without a guard, the test would carry on and curl a host that never came up. So the helper returns `void`, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the first failure, the same as the inline code does now. The failure messages still append `host.errorOutput()`, so diagnostics stay the same. The 60-second limits and the 100ms poll interval stay unchanged. `<thread>` is now included explicitly because the helper calls `std::this_thread::sleep_for`, rather than relying on it coming in through another header.

The tests still build their own `quor` vector, because they use it after the wait for the HTTP/2 and HTTP/1.1 comparisons. This is a pure refactor of test code, so there is no new behaviour to test. What matters is that both tests still pass against both host modes in the parameter list. It is also worth checking by hand that a host which never prints "ready" still makes the test fail and stop, rather than letting it run on.